When a large paste (about 100 KB) is typed into a terminal command that has echo on, the echo can come back with parts missing if the front end reads output slowly. The pasted data should reach the command intact, and its echo should arrive whole whether the front end is fast or slow.

Today PtyRun::type_input writes as much of the paste to the master as the terminal takes in a single write call. The terminal echoes that input into its output buffer and drops any echo that does not fit. A front end that reads stdout slowly leaves that buffer full, so the echo loses pieces. The fix moves the queue into a TypedInput class. It reads the terminal's ready output first, then writes a bounded step of input per run cycle. The supervise loop calls begin_cycle to give each cycle a fresh budget. I prefer bounded steps to simply writing less at once, because pacing has to follow how fast the output is drained. Ordering must stay intact, and a write error still drops the rest.

To test this, the harness needs a way to act like a slow front end. I'm giving ExecutorProcess a read_slowly(chunk, pause) option. With it set, read_line reads at most read_chunk_ bytes at a time and sleeps read_pause_ after each read. The defaults are 65536 bytes and no pause, so existing tests behave as before. The test pastes about 100 KB of numbered lines into `head -c`. It runs once fast and once slow at 2048 bytes with a 2 ms pause. It checks that the written file matches the paste byte for byte and that stdout equals the echo with each newline turned into CRLF.